The folder walker should not decide for itself who answers its prompts and error reports. Callers should supply that. The unit tests that walk fixture drives (stats, clean, dup, dirhog, mods, formatter and the walker's own tests) need a predictable, non-interactive answerer so that a walk never stalls or depends on global state.

Today every test builds a FolderWalker from just the strategy and the abort flag. Whatever the walker does when it needs a reply, such as for a drive root that cannot be opened, probably comes from a default that the tests cannot control. Once FolderWalker takes the responder as a third constructor argument, each call site has to pass one. In this stats test, which walks a mapped drive with scanDrive, I include the test-support responder header and pass its shared instance.

I prefer an explicit parameter to a global setter because it makes the dependency visible at each use and keeps tests from leaking state into one another. Every other test file that builds a walker gets the same treatment, and production callers still need a look. This test should still pin three processed files and a count of two in size class 0, so the new argument does not change what the walk counts.